When the sound server dies, some backends never report the device as lost. The mixer is simply no longer called, so playback freezes in silence and never recovers. The output watch should notice that the device has stopped asking for samples while something is playing, then reopen it.

Right now mixInto runs the due commands, mixes, and publishes the clock. The device watch can only act when the backend itself reports the loss. SDL's PipeWire backend, when the server dies, just stops calling back. To call the output stalled, the watch has to know whether the mix *should* be moving. A channel that is idle legitimately produces nothing, so a stalled clock alone proves nothing. I'll have mixInto store a relaxed `sounding` flag in the clock after each mix. It is true when any channel's mixState is not Idle. The watch can read it without locks and treat "sounding, or commands pending, yet framesMixed unchanged" as a stall.

There is a catch: a channel left in Halting would keep `sounding` true forever once the device closes. So I'm adding silenceChannels. It zeroes every channel's gain and drops any Halting channel to Idle. Closing a lost output should probably call it, which still needs a look. A test should check three things. `sounding` tracks channel states after a mix. silenceChannels leaves no Halting channel. And a stall is reported only while something is waited for.